Reading a file that turns out to be a named pipe with no writer hangs forever, because the open itself never returns. It should instead come back quickly as empty. Separately, a setting whose stored value contains a NUL byte is returned as is. The file system would cut such a path at the NUL and act on a different folder, so that value should be treated as absent.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO with no writer, open blocks until a writer appears, so the caller hangs. I will open with O_NONBLOCK, which lets a FIFO open return at once, and then clear O_NONBLOCK with fcntl so reads block again. That way a pipe that does have a writer is still read to its end, as the existing unknown-size stream test expects. I am not keeping the non-blocking flag through the reads, because then they could stop early with EAGAIN. With no writer, a read sees end of file. The test should make a FIFO, check that ReadFileBytes returns 0, and check that the output string keeps its old contents.

ReadSetting returns whatever ReadIniValue extracts. If that value contains an embedded '\0', any later use as a C path stops at the NUL and names a different folder from the one stored. I will reject such a value and return empty, the same result as a missing key. The test writes an ini file whose Path value has an embedded NUL and expects an empty string back.